The board's recording side file can lose records that other clips still need to bring back a cut-short recording. Starting a new recording drops this clip's other channel's record. It silently discards any unsettled clips beyond a small fixed number. A failed write wipes the whole file, and a machine death mid-write can leave it truncated. A record left by an older clip of the same name can be taken as the new clip's. Names are matched by exact letters, although the media file system ignores case. Concurrent recorders can also overwrite each other. Every still-needed record must survive.

Today `CreateSideFile` starts by calling `DeleteSideFile`. That strips every record naming this clip from the board's file, including the other channel's record, which may still be reserved. `EarlierSideRecords` then reads the file and copies across records for other clips that are still reserved. It stops at `kSideFileRecordsKept`, so anything past that number is quietly lost. When it copies a record, it resizes by `SideFileRecordBytes(r.count)`, so a damaged count can inflate the buffer. The file is then rewritten in place. If that write comes up short, `DeleteSideFile` runs and every clip's records go with it. Names are compared with a case-sensitive `u16string_view` match. Nothing in a record ties it to the recording that wrote it, so a clip created later under the same name looks like the same clip. Nothing stops two recorders on the board from reading and rewriting the file at the same moment.

I will make the record layout a shared header struct with the size and limit constants. The header carries a stamp: the clip entry's creation time, split into low and high words, and the channel's `tableFirst`. With the stamp, `ZarSideRecordRestores` can tell whether a record belongs to the current recording of that name. Name matching moves to `ZarSideRecordNamesClip`, so the writer, the stale-file check and the driver side all agree, case-insensitively. Reading goes through `ReadSideFileBytes` and the bounded `SideFileRecords` walk. Each record is copied by its parsed `place.Offset` and `place.Bytes`, never sized from a raw count.

In `CreateSideFile` I call `CloseSideFile` rather than `DeleteSideFile`, so a record this clip wrote before stays until the clip settles. `EarlierSideRecords` drops only a record that names this clip and this same channel, because the new record replaces it. It keeps every record whose own part is still reserved and which the stamp says it restores. Dropping the oldest to make room would strand a live clip. So if the count would pass `ZAR_SIDE_MAX_RECORDS`, the function reports that nothing fits. The new recording then goes without a side file, and a debug message says so.

For durability I write the whole new file under a neighbouring `!NW` name and flush it. I then replace the old file with `MoveFileExA` using replace-existing and write-through flags. After a crash, either the old file or the new one is on disk. The rename can fail when another recorder on the board holds the file open, and in that case I fall back to rewriting in place. If that in-place write comes up short, I write back only the earlier records, or delete the file if there are none. All of this, and `DeleteSideFile`, runs under `CSideFileLock` for the board. `DeleteSideFile` now drops every record naming the settled clip, both channels and any older record of its name.

Other code has to follow. `DeleteStaleBackupFile` must take the same lock and delete a leftover `!NW` file. It should use the shared reader and its too-large flag instead of its own size limit. The driver's restore of a settled clip should probably require a matching stamp; its code needs a look.

Tests should check several things. A new record is first in the file and carries the entry's creation time and `VideoBodyTableFirst`. A damaged earlier record, whether its count wraps when rounded or is the largest value, is dropped and does not block the recording. A record of this clip's name in other letters is replaced. Once the clip settles, the file is gone.